The benchmark file has formatting drift. There is a stray double blank line after the BENCHMARK(BM_ScreenRun19Rows) registration, and the noise line in HotFilmInput runs past the column limit the formatter enforces. Other sources show the same drift. Bring them back in line with the formatter so that format checks pass and future edits stay free of noise.

In the benchmark source, two extra empty lines sit between BENCHMARK(BM_ScreenRun19Rows) and the comment that introduces the hot-film-like sensor rows. Inside the loop in HotFilmInput, the deterministic-scatter noise assignment is a single long line carrying a trailing comment, and it probably exceeds the formatter's column limit. I drop the extra blank lines and break the noise assignment after the equals sign, keeping the trailing comment. The expression still evaluates to 0.002 times sin(7·i), so the generated typedFlow and typedResponse values do not change.

I am running the formatter rather than hand-editing, because the same pass also reflows the solver file. There it joins the one-line at lambda in SolveLeastSquares and realigns the MonotoneThrough call in FitMonotone. No behaviour changes, so there is no new test to write. What matters is that the code still builds, the benchmarks produce the same input rows, and a format check reports nothing further.